Several console prompts accept answers that only yield meaningless numbers. Examples are an own Xmax above the scale's top, a negative or oversized SIG(Xmax), and an occurrence date after the catalog starts. Such answers should be asked again silently, the way other bounded prompts already are, so the analysis never runs on nonsense.

Today ChooseXmax only requires the typed Xmax to be at least the observed maximum. ReadXmaxError takes any real at all. ReadOccurrenceBeforeCatalog takes any date, even one after the catalog starts, which wrecks SpanT. The program's Mmax dialog already has an upper limit of 10.0 for magnitudes and 12.0 for intensities. I want that bound in one shared place, the settings header, as an inline function keyed on Units (1 gives 10.0, anything else 12.0), so each prompt can use it. I prefer that to repeating the constants at each prompt. SIG(Xmax) must be at least 0 and at most that limit, written as a negated range check so that a NaN is also asked again.

For the date, the catalog start is the earliest start among its parts. A catalog without parts has no start, so I skip the check there. The prompt text moves inside each loop so it shows again on every retry. I'll also note in the DataKind comment that it is asked until valid. Tests should feed bad answers, then a good one, and check two things: the prompt shows once more for each bad answer, and the final report matches a session answered well at once.